The emulated route file lists routes in the order they were added. With a subnet route present and then a default gateway added, the default route comes last. The real kernel walks its table by destination and lists the default route first. Tools that read the file expect the kernel's order, so the emulated file should match it, and the test should reflect that.

Right now write_route_file loops straight over s().routes and formats each entry, so lines come out in insertion order. In the wired set-up test, eth0's subnet route (destination 0002010A) already exists when "route add default gw 10.1.2.1 dev eth0" runs, so the default route (destination 00000000) is printed second. The kernel lists the table by destination with the default first. I'll copy the routes and sort the copy by dest before writing, leaving the stored vector alone. That way the add and delete logic, which probably depends on that vector, stays untouched.

I'll use std::stable_sort comparing on dest so that entries with equal destinations keep their insertion order. It compares the raw dest, not the htonl'd hex that gets printed. A zero dest sorts first either way, so the default route always leads. That needs <algorithm>. The test's expected route_lines() after adding the default gateway then changes: the 00000000 default line comes first, then the 0002010A subnet line. The check after deleting the default route still expects only the subnet line.